The link benchmark does not build against the reworked USB backend switch. Swapping in a test backend today hands over ownership, and a default lookup can create the machine's real bridges. The benchmark still needs to run its fake USB receiver, and it must keep measuring only the links' own cost.

Today `runTicks` builds a scripted USB fake and fills its `waiting` telegram when `withTelegrams` is set. It then moves the fake into `SetUsbXpress`, which takes ownership. At the end it calls `SetUsbXpress(nullptr)` to put the platform bridges back. It also clears counters with `ResetTelegramState`. Both calls are going away. The backend becomes a non-owning seam, `usbXpressSeam`, whose platform bridges are built lazily on first use. The reset is renamed to `ResetLinkState`. So the benchmark has to follow both changes.

With the seam, I keep `usb` owned by the benchmark and pass `usb.get()` to `usbXpressSeam.install`. The ordering then matters. `install(nullptr)` has to run before `usb` goes out of scope at the end of the function, or the seam would hold a dangling pointer. The existing teardown already sits there, so I only swap the call.

An owning variant of install would fit the old pattern, but it would undo the point of the seam. The fixtures elsewhere now own their fakes directly, so a non-owning install keeps the benchmark in line with them.

The benchmark's figures should stay the same. A quick run should confirm that no real bridge is touched.